When a line names a consigner or sender that the catalogue does not list, opening it in the line dialog leaves that field blank. This happens for lines read from a file, or when the catalogue has changed since. Accepting the line unchanged then loses the party. The dialog should offer the name exactly as the line has it, so that the report saves back exactly as it was read. Stations must keep their current behaviour.

PrefillNewLine fills the dialog from the current row. It uses SelectEqualEntry for cboxConsigner and cboxSender, which selects an entry only when one equals the cell, with letter case counting. Otherwise the combo is left at index -1 with empty text. An unlisted party therefore disappears when the user accepts the line. This includes a case-only mismatch such as "ао «получатель»". The destination station is handled separately, through StationPosition and the code list. That is right as it is: a station name only makes sense together with a listed code.

I'll switch the two party fields to SelectEqualEntryOrKeepText. It should select a matching entry when there is one. Failing that, it should leave the index at -1 but put the cell's text into the combo. I probably need to write that helper next to SelectEqualEntry, and a comment should explain why parties differ from stations. Tests should pin down several things. An unlisted or differently-cased party is offered verbatim and unselected from both btnDodaj and btnEdytuj. Stations still show empty text with no code selected. A file round trip through a line accepted unchanged saves identical bytes.